An entry in the product ini's delete section that names a symbolic link whose target no longer exists is not handled the way it should be. The updater should remove that link as a link: the delete list should hold it, the delete task should report it as deleted and finish normally, and nothing the link pointed to, or would have pointed to, should be touched. This should hold whatever the entry's delete value, for links inside the installation, for names written with a trailing dot, and for a link that points to another dangling link.

A dangling link is easy to lose between planning and deletion. The planner builds the delete list from the `[delete]` section through `MakeDownloadReplaceListFunc`, and `FileDeleteListTaskSpecification` carries it out. If either one checks the path in a way that follows the link, a link whose target is gone looks like a missing file. The entry is then probably dropped from the list, or the task reports it as a failure or silence, and the stale link stays in the installation. I still need to look at how each side tests for existence and type. The fix is to look at the entry itself and never through it: a link is present when the link is present, and deleting it unlinks the link.

Following the target and then deciding what to do would be wrong twice over. A missing target would hide the link. A target that is itself a link, or one outside the installation, could be reached and changed. So the rule is the same for every delete value: a link is removed as a link. The value seen with a recursive meaning (`l=2`) must not descend through it, and a link to another dangling link removes only the named one.

The edge cases go into one data-driven test run through both stages together, because the failure can sit in either. The first is a target outside the tree under `%O`, deleted with a plain delete value and with the recursive one. The second is a link under `sub` whose target inside the installation is gone, listed with a backslash path, while a sibling `sub/keep` must survive. The third is an ini name written with a trailing dot (`l\.`) that should resolve to `l`. The last is `l` pointing at `m`, which points at an absent path, where only `l` may go.

The test has to pin down several things. The delete list holds exactly one entry with the expected relative path. The task ends `Finished`. Its messages are exactly "Starting deleting files" followed by "Deleted file '<root>/<entry>'". The entry is gone while every kept path is still present. The outside directory still exists and is still empty.